When standard output fails, for example on a full disk or a closed pipe, the command-line tool notices it at the end and exits with a failure. The message it prints, though, does not always give the real reason. A short text stays in the stream's buffer and fails at the flush, and then the reason is right. A text longer than the buffer, such as a `show` of a bank with a long memo, fails while it is being written. By the time of the final flush, errno may say nothing useful or something unrelated. The message should name the actual cause in both cases.

Today every command writes straight to out_ with fputs, fprintf or fwrite and ignores what those calls return. FinishOutput then clears errno, flushes, and checks ferror. If the flush fails or the stream is marked failed, it reports strerror(errno), or EIO when errno is zero. That works when all the output still sits in the buffer, because the flush is the call that actually fails and it sets errno. When a single text is larger than the buffer, stdio pushes it to the descriptor during the write. The failure happens there, and its errno belongs to that moment. FinishOutput clears errno before flushing, and the flush of an already failed stream may not set it again. So the report falls back to EIO, or shows whatever errno the flush happens to leave, instead of ENOSPC or EPIPE.

The fix is to capture errno at the point of the write. I will route every write to standard output through one member, Print, which calls fwrite and compares the count written with the text's size. On a short write it records errno in a new member, outErrno_, and falls back to EIO if errno is zero. It only records when outErrno_ is still zero, so the first cause is kept. Later writes to a broken stream may fail differently and should not overwrite the cause that actually broke the stream. FinishOutput then prefers outErrno_, then the flush's errno, then EIO. The rest of FinishOutput stays as it is: diff still returns kUsage on trouble, because 1 means "they differ", and other commands return kFailed.

I could check the return value at each call site instead, but there are many of them: help/version, history as JSON and as text, history's raw settings dump, show, convert to a dash, and diff in both forms. One helper keeps them all consistent and makes a new command less likely to forget the check. Switching the fprintf calls to Print means building the string with a trailing newline. The JSON bytes have to be turned into a std::string first, which toStdString does.

One edge case: errno is not cleared before fwrite in Print. A failing fwrite that sets no errno could therefore leave a stale value behind. That is the same kind of imprecision FinishOutput already guards against with its EIO fallback, and a short write to a real descriptor normally does set errno, so I will accept it. The header needs the Print declaration and outErrno_ initialised to zero. Any other code that writes to out_ directly probably still needs a look, so nothing bypasses Print.

The existing test writes to a full output and checks the status and message for several commands. I will add a bank whose first memo is twenty thousand characters and a line break, which is longer than a typical stdio buffer, and run show on it. The command should return 1 and report the real cause. This case matters because it makes the write itself fail before the flush, which the short cases never reach.